Screen readers do not get the help window's title or its content. When the help window opens, assistive technology should announce it and read it the same way it reads the main window. Users who rely on a screen reader can then follow the help text the application gives them.

Right now FrmAide's constructor sets the object name and then the window title "Aide". It does nothing for assistive technology. The main window is about to get the same accessibility setup, placed before its first slider is built, and its per-control naming is moving into a shared helper called DecritControle. So the help window has to opt in too. Otherwise screen readers treat it differently from the rest of the application. I'll add a call to InstalleAccessibiliteFenetres at the very top of the FrmAide constructor. It has to run before setWindowTitle, because the title is what tells a reader about this window. If the setup ran after the title was set, the first announcement could be missed.

The help window can open before the main window or after it. So InstalleAccessibiliteFenetres probably has to be idempotent, and I still need to check that. I only need to include ui/Accessibilite.h here. A test should open FrmAide and confirm that its accessible name is "Aide". It should also check that calling the setup a second time does no harm.